When the zip engine runs on behalf of other users, as the nightly backup does as root, it opens the archive and the files it adds through any symbolic link of their name. A privileged job should be able to refuse such links with a clear error instead of following them. Ordinary use should keep zip's usual behaviour.

Today OpenArchive builds its TLFNFileStream with kModeReadDenyWrite alone. The writer's OpenInput uses kModeReadDenyNone the same way. OpenByMode passes those codes to platform::OpenFile, which follows a link of the name. I want a reader setting, FollowLinks, that defaults to true so zip's behaviour stays the same. When it is false, the open mode carries a kModeNoLinks bit, and OpenByMode asks the platform to refuse the link. It then throws an EFOpenError saying the name is a symbolic link and was not followed.

I put the choice in the mode word rather than in a separate stream parameter. That way every open site just ORs the bit in, and kModeCreate already never follows a link. Assign has to copy FollowLinks, or a reader cloned from a configured one would quietly follow links again. The writer's input opens get the same bit. Tests should cover a linked archive name and a linked input file with the setting off: each must fail with that message and leave the target untouched. With the setting on, both should open through the link as before.